The exporter's drift count for a printer is worked out by its own reading and comparison. That logic copies the set command's check path instead of reusing it, so the two can disagree about which fields would change. The exporter should report drift exactly as a set with checking would find it, without writing anything to the printer. It should also show the firmware the printer reported.

Today Prober::ReadDrift builds its own cli::Parts from desired.HasParameters and desired.HasLan and calls cli::ReadConfiguration. It then works out a version index from the firmware text, falling back to 4 when the text is empty or unknown. It overlays the read values on the startup parameter block and LAN settings and sums the sizes of two Diff calls. This is a second copy of what set's planning does. Any change to how set picks the version, reads the parts or compares them would quietly make the exporter's drift number diverge. The protocol/commands.h include is probably there only for this hand-rolled path.

I want one shared entry point in the cli layer, next to SetCommand. It runs Plan with options.Check set and returns the planned parameter and LAN changes together with the firmware the printer reported. It also fails at once when the session cannot receive. The prober then keeps the count only when the reading has not failed. It stores the firmware label when the firmware string is non-empty, just as it does now. Behaviour worth pinning in tests: a desired configuration naming only LAN, or only parameters, counts only that part. A session that cannot receive leaves drift unset. The drift count equals the number of changes a checked set would list for the same configuration.